When libxml2 runs out of memory while parsing, or while building nodes and attributes, we report it as a fault of the XML document or quietly write an incomplete element. Memory exhaustion should fail the way every other allocation failure does. It should surface as out of memory ("Mémoire insuffisante") rather than as a parse error with a line number. Written documents must also never silently lose a name or value.

Today FirstXmlError::record keeps only the first error of level XML_ERR_ERROR or above. parseFailure then returns that error, or the context's last error. An XML_ERR_NO_MEMORY that comes after an earlier error is therefore lost. One that comes first is handed back as an ordinary XmlParseFailure, just like a malformed document. Callers such as XmlSubtreeReader::read, XmlDocument::finishLoad and XmlScanner then present it as bad data. So I will have record set an outOfMemory flag whenever it sees XML_ERR_NO_MEMORY, at any point in the parse and whether or not an error is already stored. parseFailure checks that flag before everything else. I also add a small throwIfOutOfMemory that throws std::bad_alloc. It has to be called only after xmlFreeDoc and xmlFreeParserCtxt, which is why it is a separate step and not a throw inside parseFailure.

The callers need to change too. The early return on xmlNewParserCtxt is replaced by a throw, read and finishLoad call the helper after cleanup, and the scanner throws when first.outOfMemory is set. On the writing side, node and attribute creation must check for missing names and values. The CalculTVA archive still needs to map a failure at document creation to its own error number. Tests should pin down three things: an out-of-memory after an earlier error still raises bad_alloc, a genuine syntax error keeps its code and line, and parseText's "trop volumineux" result, which reuses the XML_ERR_NO_MEMORY code, stays a returned failure rather than a thrown one.